Windows opened from the main frame forget their layout. A user moves or resizes a window such as the log list, or widens a column in its table, and the next time that window opens, whether in the same run or after restarting the program, it comes back at its default place and size with default column widths. Each window should reopen where it was last closed, with its size and table column widths as they were. The upgrade path already tells users that window positions, sizes and column widths get new defaults, so an upgrade should in fact clear any saved layout.

Today MainWindow::startWindow makes the widget through the registered factory. For desk windows it wraps the widget in a QMdiSubWindow and sizes that sub-window to the widget's chosen size plus the frame. Then it activates the sub-window. Nothing reads or writes a stored place, so every open starts from the factory's size. The startup code sets general setting 11 to the program version. Users of an older version see the "Upgrading to version 4.70" message about new defaults for window positions and sizes, but no stored layout is touched.

I plan a store module, store/window_layout.h, that saves and loads a window place per slot and column widths per slot, and can reset all of them. An app-level helper maps a thread name to those slots. The place to hook in is startWindow, because every registered window passes through it. I have to remember which widget carries the geometry. For a desk window that is the sub-window, not the inner widget, since the inner widget's geometry is relative to the sub-window frame. So I track a "placed" widget and restore onto it after the sub-window is sized, which lets the saved geometry win. I only activate the sub-window after the restore. Saving happens on ThreadWindow::closing. I save on close rather than on every move because it costs one write per window and matches "where they were closed". The sub-window may already be gone by the time the signal fires, so I hold it in a QPointer. Plain widgets that are not ThreadWindows are restored if something is saved, but never saved.

runStartup should call resetWindowLayouts whenever it takes the upgrade branch, so that the message's promise holds. That call probably also runs on first start, which is harmless.

One test opens a ShowLog window with a table, checks that it does not already sit at the target rectangle, then moves it and sets the width of column 1. After closing, it reopens the store as a new program run and expects the same sub-window geometry and column width. The upgrade test seeds a place and widths after downgrading the version. After the upgrade it checks that the place is no longer saved and that the width reads zero.